Today the receiver is fixed when the station is built: Hamlib's when the settings give a rig model, otherwise the receiver's own serial protocol. The only way to switch is to edit settings and restart. Users want to pick a different receiver from within the running program, with no run in progress. Whatever keeps the current receiver from answering should keep showing in the window, and earlier trouble should be cleared when the receiver changes.

The station's constructor now picks `receiver_` with a conditional on `settings.rigModel > 0`, and `Sweep` holds a `Receiver&`, so neither can be switched later. I'll move that choice into a private `Chosen()` that reads `settings_` on every call, so a settings change made through the new chooser is what decides. `Chosen` runs while the constructor's initialiser list is still going, but it only reads `settings_` and takes the addresses of `hamlib_` and `serial_`, which come earlier. I still need to check that `settings_` is declared before `receiver_`. `Sweep` has to hold a pointer and gain `UseReceiver` so it can be pointed at another receiver.

`ChangeReceiver` ends the sweep, closes the old port, picks again, hands the new receiver to the sweep, clears any trouble text by sending an empty string, then opens the new port with the caller's `opened`. Trouble reporting goes to both receivers, not only the active one, so a switch needs no re-wiring. Tests should check that a switch from serial to Hamlib closes the old port and opens the new one, that the next sweep reads from the new receiver, and that trouble is cleared.